Across the drive-update test suites, every test names its local `PackageSpec` `spec`. The same word also shows up in the test prose, such as "as the worked example says" and the shipped layout. That makes it unclear whether `spec` means the package under test or the specification being checked against. I want the local package setup variables renamed to something neutral, and the same name used in every test file and every package-building helper. Test behaviour, expectations and messages must not change. This is only about making the tests easier to read and review.

Today most tests in this file build a `PackageSpec` called `spec`. It fills in fields such as `model` or `uploadLength`, or starts from `smallPackage()`, and passes it to `RunRig` along with a scenario. `smallPackage()` itself builds and returns a local `spec`. The name collides with how the tests talk about the specification of expected behaviour, so a reader has to stop and work out which one is meant. The object is really just the package setup for a run, so I'll call it `setup` everywhere.

I considered a more specific name such as `package`. But the sibling helpers are already called `smallPackage`, `familyEPackage` and `vendorPackage`, and a variable named `package` beside those reads awkwardly. `setup` is short and says what the object is for. It is also not used for anything else that I know of, though I'll grep the test directory to make sure it doesn't shadow a fixture member or helper.

The edit is purely mechanical. In this file that means `smallPackage()`, the parameterised `VersionTest`, `FamilyCharacterTest`, and `UnsupportedModel`. Each declaration, field assignment and `RunRig` argument needs renaming. The other test files need the same treatment: the boot-mode and Block7 tests, the triple and package-version tests, the family-E helper and its write tests, and the family-B layout tests. I must not touch `PackageSpec` itself, its field names, or any literal strings. That includes the message-box texts like "Not support this Model!" and the comments.

Nothing changes at runtime, so no new test is needed. The existing suites serve as the check: they should compile and pass exactly as before. A leftover `spec.` would fail to compile, because the declaration it refers to will be gone. A final search for `spec` in the test sources should then turn up only the type name.